Code outside the date module has no way to turn a whole day serial back into its year, month and day. The only conversion sits privately inside the serial formatter. Callers need a public way to get the calendar date for any day serial, across the full proleptic Gregorian range.

Today the conversion from days to a civil date lives in civilFromDays, a file-local helper. It works on days counted from 1970-01-01 and returns its results through out-parameters. formatSerial calls it after shifting the serial by kSerialEpoch. Nothing in the header exposes it, so anything else that needs the year or month of a serial would have to format the serial to text and parse it back. I'll publish a function in the header that takes the serial day directly and applies the epoch shift itself. It returns a small struct whose defaults are 1899-12-30, the serial epoch. I'll fold the helper into it rather than keep both, and switch formatSerial to use it. That means adding <cstdint> to the header.

The year stays int64 so that years far from the present still fit. A test should take a round trip through dateSerial and back. It should cover the epoch itself, a date before it (1899-12-28), and 1900-02-28 and 1900-03-01, since 1900 is not a leap year. It should also cover 2024-02-29 and 2024-03-01, plus year 1 and 9999-12-31.